A skin of only a few kilobytes, packed, can make the skin manager spend time or memory far beyond anything a real skin needs. Examples are a mask value of millions of words, one long gradient inherited by thousands of sections, thousands of section names that share one hash, or millions of keys. Today only the 512 MiB decoded-size bound stops such a text, and many of these costs stay under it. Texts well past what real skins hold should be refused before that cost is paid, with one notice, and the built-in skin of that name loaded in their place. Skins within those bounds must still load.

The reader today charges a skin's text against the 512 MiB decoded-size bound. A text that would pass it is refused with "Skin text takes more than 512 MiB", and anything below it is held and read. The existing tests depend on that. Five million keys in one section load. Twenty thousand empty sections load. A 20 000-section parent chain resolves to S19999. A gradient of 20 000 bands is shared by 200 sections. Only a 64 MiB file limit applies before reading.

The memory charge does not capture time. A long mask value is split into every word even though only the first few are used. Names that collide in one hash make each lookup walk the whole bucket. A gradient inherited by many sections is parsed or copied for each one. All of these cost in proportion to counts that the byte bound barely sees, and a small packed file can drive them up. I could try to charge each of these costs to the byte budget, but that leaves me guessing what every path costs. A simpler rule is to bound what a skin's text may hold. The program's own skins have about 30 sections, 130 keys and 31 pictures, with lines under 100 bytes. So limits of 4096 sections, 65 536 keys, lines of 4096 bytes after trimming, 4096 image entries and 4 MiB of text sit far past any real skin and far below anything harmful. A skin past any of them is treated as a damaged skin is: one notice, and the built-in skin of that name takes over.

Several checks have to come early to be useful. The text size is checked against the file size before the text is read, so a refused packed text is never unpacked. The reported limit for a text file becomes "is larger than 4194304 bytes", while pictures and packed files keep the 67108864-byte limit. The image-entry count is checked just before each mask is appended, so the 4097th entry throws "Skin has more than 4096 image entries". The mask parsers also need to walk only the words they read. Then a line that stays under 4096 bytes but carries many trailing non-numeric words still loads and reads its first values correctly.

Edge cases sit at the limits. SectionsOfOneHash(12), which gives 4096 same-hash sections, must load, and every section must still be found by its own name. SectionsOfOneHash(13) must be refused with "Skin text has more than 4096 sections". A 250-band gradient of about 4 KB stays within the line length and is shared by 3000 sections. A 300-band gradient, or 3000 "!1" words, passes the line limit. 70 000 empty keys hit the key count. Texts over 4 MiB are refused by size before any other check runs.

The existing tests have to move under the new limits. Sections drop to 4000, and the far end of the chain becomes S3999. The shared gradient becomes 250 bands. Five million sections are now refused with a message containing "larger than 4", and sixty thousand keys load. For refused texts, growth should stay under 16 MiB with no multiple of the text's size, because nothing of the text is read.

The new test installs each case as EfirNight.asz next to the embedded EfirNight skin. It then pins down four things. There is exactly the expected notice, or none. The manager stays active. The skin path is empty only when the built-in skin was used. Peak growth stays under 64 MiB. For the cases that load, it checks the parsed WL and WB values, that there are 3001 sections and the last shares its gradient array with the first, and that sections of one hash resolve by name and carry their colour.